The core-services tests keep their own test harness next to them, in the `vatuno::testing` namespace. They also put their test bodies inside the production namespace `vatuno::core_services`. Meanwhile the shared test support code, such as the temp-dir helper and the base service host, lives under a different name, `test_support`. That gives us two test namespaces, and test code sits mixed in with production code. I want all test helpers and test files to share one `vatuno::test` namespace, with the core host kept among the shared support code. The aim is that every test suite reaches helpers the same way and that test code stays out of production namespaces.

Right now this test file includes a local "harness.hpp" and opens `namespace vatuno::core_services`. It refers to the fake host and the call helper as `testing::CoreHost` and `testing::call`. The host itself derives from `test_support::TestHost`, which lives in a separate support header. The sibling menu and path test files do the same, and the path tests also use `test_support::TempDir`. `testing` is also an uncomfortable name, because gtest's own `::testing` is right beside it, and the fixture here already has to write `::testing::Test` in full to avoid confusion.

I'm moving the harness into the support directory as core_host.hpp, next to service_host.hpp. I'm renaming its namespace to `vatuno::test` to match the other support helpers. Each test file then opens `vatuno::test` and pulls in the production types with `using namespace vatuno::core_services`. That keeps unqualified names like `AppService`, `ImageService` and `AppInfo` working without qualifying each one. It also puts the anonymous namespace and its helpers, such as `vatuno_info`, outside the production namespace. Inside `vatuno::test`, the references become `test::CoreHost` and `test::call`. `ipc::Json` still resolves through `vatuno`.

The other users have to move with it. That covers the GTK menu test, the menu service test, and the path test, whose `test::Answer` and `test::TempDir` now come from the one namespace. Any build file that lists the old harness path probably needs a look as well. I'm not changing any behaviour, so the existing tests are the check. They must still compile and pass as before, and nothing may be left referring to `testing::` or `test_support::`.